The settings Copy/Paste buttons of each cut/paste pair and the "P_S"/"P_L" buttons of each panel only work if something remembers to install the clip and file hooks before panels are built. The hooks should be in place as soon as the module loads, and installing them a second time should do no harm. Alongside this, the record tests mix two concerns: tests named for loading also pin the exact written text. This file should cover reading and loading rules only, so each behaviour is tested in one place.

Today `InstallSettingsHooks` is declared in the settings file header with a comment saying it gives the toolkit its clip and file hooks. It runs only when some caller invokes it. The toolkit copies these hooks into each new cut/paste pair and panel at creation time, so a panel built before that call never gets working Copy, Paste, P_S or P_L buttons. I don't want every entry point to remember the call. Instead, the panel-side source that already includes the record and settings headers will include the settings file header and run the installer from a namespace-scope constant initializer, `kSettingsHooksInstalled`. That happens at load, before any panel exists.

A static initializer raises two questions. First, the call must be harmless if someone still invokes it explicitly, so I'll state that in the header comment. The function itself probably needs a look to confirm it really is idempotent and doesn't append duplicate hooks. Second, initialization order across translation units: if `InstallSettingsHooks` reads other namespace-scope state, such as the shared settings file name, that state must not depend on its own dynamic initializer having run. I still need to check that before relying on it. A lazy "install on first panel" alternative would spread the concern into panel construction, and load time is simpler.

The other half is the record tests. Several tests here exist to check reading: clamping, half-up rounding, out-of-range radio selections, YES versus anything else for buttons, unclamped color components, and content-relative image names. Yet they carry `MemoryWriter` blocks that assert the exact output of `WriteNumRecord`, `WriteColorRecord`, `WriteImageNameRecord`, `WriteRadioRecord` and `WriteButtonRecord`. In NumRecord, a whole test does nothing but pin the LINEAR and SEPARATION write layouts, including the odd single-indent " VALUE 1" and the item lines under REF1ITEM and REF2ITEM. Keeping format expectations inside tests named for reading makes a format change break tests that say nothing about format.

So I'll drop the write-only NumRecord test and strip the writer blocks from the other tests, leaving their read halves intact. `ColorRecord` gets a name that matches what remains, `ComponentsAreReadUnclamped`. The ImageNameRecord test keeps its `MakeContentRelative` length check and the IMAGENAME/FILENAME read. In the item-line test file the clone write test goes for the same reason, while the bone write test stays. The exact written text these blocks pinned must still be covered somewhere. I need to confirm the writer side has or gets equivalent coverage, rather than assume it does.

The edge cases in the remaining tests must stay untouched. A missing item line after REF1ITEM must not swallow the END line, and reading must still leave "NEXT" unread. Radio out-of-range values must keep the former selection. Button "yes" in lowercase must clear the bit, since only "YES" sets it. An image-name read that hits end of data returns no error. None of these should change.

For the hooks, a test should pin that a freshly built panel already has working clip and file buttons without an explicit install call. It should also show that calling `InstallSettingsHooks` again leaves a single, working set of hooks. For the records, the remaining tests should still pass as pure read and load checks after this reshuffle.